Soll2Ist, which takes an inventory's target counts over as actual counts, can run alongside a booking of the same inventory on another terminal. Today the two can interleave: an article the booking is posting may be overwritten, or the takeover may act on an inventory row whose state changed underneath it. The takeover needs to be serialized against bookings, so that each article either keeps its booked count or is taken over as a whole.

Right now Soll2Ist reads the ia row (id, wijahr, kzzaehlung) and the articles and erroneous sales without any transaction. It opens the TTransaktion only afterwards, just before it drops the articles IV_GebuchteArtikel reports as already posted. That leaves a window. A booking can commit an article after we read, or a booking can be partway through when we check which articles are posted. Either way the exclusion of booked articles rests on a stale view. On the booking side, the inventory row is now read with FOR SHARE on PostgreSQL through IA_LesenGehalten, so it can notice a cancellation or change made elsewhere.

My fix is to open the transaction at the very start and, on PostgreSQL, read the ia row FOR UPDATE. A booking's article transaction that reads the row FOR SHARE then either committed before us, and IV_GebuchteArtikel sees it so its article is left alone, or it blocks until our takeover commits. I prefer this to locking each article, because the ia row is the one point both sides already touch. On other connector types the query stays without the clause, since FOR UPDATE is PostgreSQL-only there. Early returns after the transaction opens, such as the missing row, should just let the transaction roll back. A test should cover a booking that runs concurrently with a takeover and check that booked articles keep their counts.